The survey layer's shared state is scattered across several free accessors. Document state, display settings and the injected ports each have their own global function, and the app configuration has yet another. Code in the shot-commands class calls three of them, and tests reset each one by hand. Having that many separate singletons makes it hard to see what state the survey code depends on, and easy to forget one when resetting between tests. I want this state grouped behind a single survey context that the commands class and its tests use, with behaviour unchanged.

Today TCommandesVisees reaches global survey state through three separate accessors. survey::Document() supplies DocumentModifie, InsertionVisee, RectifEnCours and NomGalerieCourante. survey::Affichage() supplies CoordonneesAffichees, which MajCoordonnees checks before recomputing. survey::Ports() supplies the ChoisitPointSurface callback used by the change-origin menu entry. Each is its own process-wide object, and the test fixtures reset Document and Affichage one by one, along with Config(). Ports is not among those resets, which shows how easily such a reset goes incomplete.

The plan is to make one object the owner of all three. survey::ContexteSurvey() returns a context with Document, Affichage and Ports members, declared in survey/contexte_survey.h. Every call site in this file goes through it instead. App-level configuration moves the same way, to ContexteApp().Config, in the app layer.

I could keep the old accessors as thin wrappers that forward into the context, which would shrink the edit to a new header. I'd rather not. Two spellings for the same state invite drift, and the point is for readers to see one owner. So I rewrite the uses directly. Each one is a mechanical substitution: the member access stays identical and only the path to the object changes.

Order of operations stays exactly the same. GardeDrapeau still wraps InsertionVisee around CreeVisee in Insere and RectifEnCours around RectifVisee in Rectifie, so each flag is set during the dialog callback and restored afterwards. DocumentModifie is still set only after a successful create, rectify, delete, move or renumber. In SupprimeCaviteActive, NomGalerieCourante is still cleared after vue_.LacheCavite() and before SupprimeCavite. Keeping a reference, not a copy, matters in the ChangerOrigine case. The code binds `const auto&` to the ChoisitPointSurface member and must keep binding into the live context rather than taking a temporary copy of the function object. Its null check stays in place.

Beyond this file, the header includes need adding wherever the new accessor is used. The view and command tests have to be rewritten to reset ContexteSurvey().Document and .Affichage and ContexteApp().Config. So does any test that wires ReseauCourant or DecimalesCoord. Other production callers of the old accessors probably exist elsewhere and still need a look. Whether the old functions are removed outright depends on finding them all.

The existing command tests already pin the behaviour I need to preserve, and they just need their lookups redirected. After Insere, InsertionVisee must read false while the creation callback saw it true. During rectification RectifEnCours must be true, and false afterwards. DocumentModifie must equal whether the rectification was confirmed. Adding shots must mark the document modified, and coordinate recomputation must only happen when CoordonneesAffichees is on. If those pass unchanged through the new context, the refactor is faithful.